Loading a large INI file makes one heap allocation for every key text and every value text. The many small, scattered allocations make loading slow and fragment memory. Key and value texts from one load should share memory instead, while reading exactly the same text as now.

Today AddLine interns the key through m_keyPool, and the factory lambda builds a fresh QString with toString(). The value is copied the same way before it goes into the CIniEntryData. Each distinct key and each value therefore gets its own heap buffer. I want a loader-owned member, m_text, declared after m_keyPool, that hands out QStrings backed by shared blocks. Both the interning factory and the value copy will go through it. The lambda now captures this to reach m_text. I keep taking the text as views, so a leading U+FEFF or U+FFFE is still kept as text and not read as a byte order mark. Empty values must still produce a valid, empty string.

The harder part is lifetime. If Make returns QStrings that point into raw blocks without owning them, the blocks must outlive every entry, section and interned key built from them. This probably means the loader cannot be destroyed while the loaded data is still in use, or the blocks have to move into the document along with the data. I need to check how the loader and its results are torn down.

Tests should pin down that keys and values match the file exactly, including a leading U+FEFF. They should also check that equal keys still share one interned text, that values longer than one block survive, and that entries stay readable after loading finishes.